The C++ extension sources are formatted inconsistently. Some lines run past the project's column width while others are wrapped far short of it. Braces, short functions and continuation indents follow different habits in different places, and macro-built method tables line up differently from their neighbours. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for every source file, this one included, to match the project's standard formatter output exactly. Nothing the extension does may change: no behaviour, no error messages and no method docstrings.

This file is mostly glue for the index types. It has the `index_setstate` dict check, the `finalise` helper that runs a subclass's finaliser, the `_g_close` entries in `cachearray_methods_table` and `indexarray_methods_table`, the dealloc loop that clears the `bounds`/cache/buffer fields, and the `VX_SEARCH_ROW` macro that stamps out the typed `_search_bin_na_*` methods. The logic is fine. The layout is not. The `PyErr_Format` call in `index_setstate` and the `_g_close` docstring entry for the cache array run past the width the formatter enforces. The `finalise` test and return are split over two lines even though they fit on one. The brace-initialised pointer list in `indexarray_dealloc` is wrapped in a way the formatter would not choose.

The cause is simply that these files do not match the formatter's output. The other extension files have the same drift, so the fix should be a single pass of the configured formatter over all of them. Fixing only the lines that bother someone today would leave the tree unstable under the tool, and the next person to touch a file would inherit a noisy reformat. Running the tool is the only route that stays clean on its own.

One spot needs thought: the method table that expands `VX_SEARCH_ROW(b)` through `VX_SEARCH_ROW(g)` followed by the `_g_close` entry. The formatter cannot see that each macro call expands to a complete initialiser with its own trailing comma. It treats the run as one continued expression and indents each later line a step further. The result looks odd, but it is exactly what the tool produces. I could fence that block off from the formatter, or change the macro so the calls read as separate elements. Either option adds special cases or touches the macro's shape just for appearance. For now I'd rather accept the tool's output than do that.

Inside the macro, the docstring literal gets split so that `"_search_bin_na_" #X` sits on its own line, ahead of the remaining text. Adjacent string literals are concatenated by the compiler, so the stringised type suffix still joins the same sentence, and the resulting docstring is byte-for-byte what it was. The same holds for the other rewrapped docstrings and for the `PyErr_Format` message in `index_setstate`. Only whitespace between tokens moves. No literal is edited and no argument is reordered.

Other files change together with this one in the same way. The link module's `read_link_value` signature and `H5Lcopy` call are rewrapped. The table module's `read_chunk` condition and error message are rewrapped, and one-line function bodies such as `table_setstate` are expanded onto separate lines, as is `as_file` in the file module. Long `if` conditions in the file module that end in `< 0` get broken before the `0`. All of that should come from the same single run. I'll still skim the other sources for anything the formatter might trip on, such as more macro tables.

Since this is meant to be a no-op, verification means showing that nothing moved. The extension must build without new warnings, and the existing test suite must pass unchanged. A focused test worth keeping would assert the `__doc__` of a few methods, including one `_search_bin_na_*` variant and `_g_close` on both array types, plus the `TypeError` text from setting a non-dict index state, so that an accidental literal edit would be caught. A formatter check in CI that fails when any file differs from the tool's output would keep the tree from drifting again.